Saving a ROM image into a folder the user may not write to fails today with "Cannot create file …", even when the ROM file itself is writable. It should be written. Saving over a file owned by someone else must not leave it with a new owner or mode. The wanted rule is simple: if the user may write the file, the save succeeds and the file keeps its identity, owner, group and mode. If not, the save reports "Cannot create file <path>" and leaves the original exactly as it was. The tests should check this as a non-root user, and skip cleanly where that is impossible.

The rom-image tests include one for a read-only folder. It makes a "locked" folder with mode 0555 and a file the owner may write. It forks, drops to uid and gid 65534 when running as root, calls SaveRomFile, and requires the error "Cannot create file <path>". It also checks that the bytes and the folder listing are unchanged. That test pins exactly what I am changing. The save probably goes through a temporary file and a rename, so a folder the user cannot write makes it fail even though the file is writable. A rename would also replace the file with one owned by whoever saves.

The new rule is to write the file in place when the user may write it, and to refuse otherwise. Under that rule this test asserts the wrong outcome, so I am deleting it rather than adapting it. Its fork-and-setuid setup also belongs in a shared helper for running as another user, not repeated per suite. The permission coverage moves to a table-driven test at the file-access level. Its cases are a read-only file in a writable folder, a writable file in a read-only folder, both read-only, and a file owned by another user. The last case only applies when the tests run as root. Each case must pin the return code and the error text, the contents, and the st_ino, st_uid, st_gid and st_mode values, which must be unchanged whether or not the file is written. If the tests cannot switch away from root, they skip instead of passing vacuously.

The tests in this file for a write that fails halfway and for saving into a missing folder or over a folder stay as they are. Those failures do not depend on permissions, so they hold for root too. The command-line and window tests also need to cover the user-facing side of a failed save: a refused import leaves the image as it was, and a failed save keeps the work open and marked unsaved.